When a registration request fails after the sign-in screen that started it has been dropped, the failure currently goes unreported. The client should still log the failure, after the screen's callback has had its turn, so real server errors are visible even with no screen left to show them.

The current test for a dropped screen covers registration by reusing "ann@example.com", so the server refuses the duplicate. It then waits for a later reply and checks that no alert was shown and nothing was posted. A duplicate-email refusal is an ordinary answer, though, not a transport or server failure. So the test says nothing about what happens to a genuine error once its screen is gone, and that is the case I need the client to handle by logging. I still need to look at the client's failure path to make sure the log happens after the callback runs, whether or not the callback's owner still exists.

To pin this down, I inject a dev-server fault on "/api/sessions/create_user" and register with a fresh address, "bo@example.com", so that only the fault can cause the failure. The log line is itself the signal that the request has finished, so I wait on `loop_` until "Request failed: internal server error (500)" is logged. That replaces the separate duplicate-request and later-reply wait. Finally I check that `posted_` is still empty, which shows no stale callback reached the screen.